World texts need their vertices laid out from a font's glyphs, one quad per character along a baseline. Today a mesh can take only plain quads, so every caller has to place glyph quads by hand. Text should be laid out with the font's metrics at a chosen world scale, and unknown or non-ASCII bytes should fall back to a default glyph.

The mesh currently offers AddQuad, which appends two triangles from two opposite corners and their UVs. Laying out text is the same loop every time: walk the string, look up each glyph, place its quad relative to a pen, then advance the pen. So it belongs on the mesh, next to AddQuad, taking the font by const reference. A forward declaration of Font in the header is enough, and the source includes Font.h. The pen starts at the first glyph's x and the baseline's y. Each quad's corners come from the glyph's offset, width and height times scale, with y going down by the height from the top offset. I am adding no line breaks or kerning, and a newline gets drawn as a glyph.

The subtle case is bytes above 127. Widening a char as signed char to uint16_t turns them into keys from 0xFF80 up, which no glyph has, so GetGlyph should return the default glyph. I should still check that GetGlyph really falls back that way. Tests should check quad positions against advance and scale, and check the fallback for a high byte.